When a FAT folder outgrows its first cluster, the next cluster it gets is often far away, behind another folder's files. Once the folder tree is deleted, the scanner reads the deleted folder only from its first cluster and the clusters that follow it directly. Every file listed in the distant cluster is never found. Two folders filled in turn show this every time. Deleted files in such folders should come back under their folder's long name like the rest. The scan must not attach another deleted folder's clusters by mistake, and it must not take unbounded time.

Right now the deleted-directory scan starts at the first cluster and keeps reading the clusters that follow, as long as they hold directory entries. After deletion the FAT chain is zeroed, so there is nothing to say where the directory continued. When the allocator gave the directory a cluster past another folder's files, the contiguous run ends early and those entries are never read. "Looks like a directory" is no help here. Another deleted folder's cluster looks just as valid. Only a directory's first cluster carries the "." and ".." entries, so a continuation cluster has no self-reference to check.

What does tie the two clusters together is the long name that breaks off at the cluster's end. The long-name pieces gathered so far are deleted and carry a checksum, and they are still waiting for their short entry. A true continuation starts with the remaining pieces under that same checksum, then the deleted short entry. The short entry's first byte was overwritten by the deleted mark, so I can't compute its checksum directly. Windows and mtools derive the first 8.3 character as the upper-cased first character of the long name. So I restore that byte and compare checksums. If the first character is a space, a control character, a dot or non-ASCII, the derivation is uncertain, so I reject. The assembler needs to expose whether it awaits a deleted short entry, its checksum, and this restored-byte match. The directory check gets a predicate that walks a cluster's entries with a copy of the pending assembler.

Every entry in the candidate must carry the deleted mark, because the directory was deleted as a whole. A live entry disqualifies the cluster, and so does a cluster starting with dot entries. A long-name piece with a different checksum disqualifies it, even if the short entry after it is sound. A cluster starting directly with the short entry is fine when every piece was already gathered. With nothing pending there is no continuation at all. The search itself walks free, unvisited clusters forward from the last one and wraps round. It reads only each cluster's first sector, with caps per search and per scan, so a large free volume can't stall it.

The unit tests pin down the predicate using the "Summer trip 5.jpg" name split after its tail piece and after both pieces. They also cover the false cases: another folder's short entry, a "Gipfel" piece with its own checksum, a live short entry, an empty assembler, and a first cluster with dot entries. Separately, an image test fills two folders in turn, asserts that each really lies in two separate runs, deletes the tree, and expects every file back.